The "part of" filters on reads, an ASN part or an ID-SN part, read every row. Over a file of millions of reads this makes a search slow, and it gets slower as the file grows. These searches should find their rows without a full scan.

Files already in use are at the first schema version. They must be upgraded in place when opened, with every row kept. After the upgrade, every page of a part filter, and its count, must hold exactly the reads a plain scan would find, in the same newest-first order.

Today the reads schema is version 1, and any part filter is a scan. One existing test checks that a file claiming a newer format is refused. It writes user_version=2 and looks for "格式版本为 2" in the error. I am about to make version 2 the real schema: a contentless FTS5 trigram index over the ASN and the blank-free ID-SN, kept in step by triggers. Once that lands, a file at version 2 opens normally and the test fails. So it should write ReadsDatabase::kSchemaVersion + 1 and look for that number in the message. Then it stays correct whenever the schema moves again.

I also need a test for the upgrade itself. Shipping a version-1 fixture file would drift out of date, so I build one instead. I open a fresh database and insert the first 20 rows. Then I drop the three reads_text triggers and the reads_text table, and set user_version back to 1. Last, I insert the remaining rows. Those later rows exist only as they would in a real old file, with nothing indexed, so the upgrade step has to index the rows already present and not just hook up the triggers. After that, every opening should report kSchemaVersion and the same Count. Get on each id should return the stored row unchanged. I open twice, because the second opening of an already-upgraded file must not redo or break anything.

For correctness I compare against the existing Matches predicate rather than writing expected lists by hand. The plain-scan helper filters with Matches and stable-sorts by utcMs. It then reverses, so the newest come first and, within the same millisecond, the later insert comes first. A second helper pages through Query with a page size of 3. It follows the cursor and collects ids. It stops if a page is too large or the ids pass 1000, so a cursor bug fails the test instead of hanging it. Every filter is run with the newest-rows window at its default and at 0, 1 and 5, via SetNewestRowsScanned. That way a page may come wholly from the newest rows, wholly from the index, or across the switch between them. Count(filter) must also agree.

The filter set targets the awkward cases. Parts of one or two characters, such as "1", "10", "中" and "中文", are too short for trigrams and must still be answered correctly. Multibyte ASNs test trigram boundaries. The embedded quotes in A"B"C test how the text is passed into the FTS query. There is a lowercase "asn1", because the index is case-sensitive, and an invalid UTF-8 byte string. There is also a part that matches nothing. ID-SN parts come with and without blanks and in mixed case; the expected result simply follows whatever Matches says. I also combine ASN and ID-SN parts, and an ASN part with a bench and a from-day.

One ordering trap needs its own rows. The text key is the second of the read above the low bits of seq, so within one second the index orders by insertion, not by utcMs. I add six reads in one second, each later insert carrying a smaller millisecond offset. The query must re-sort within a key's second, which is what TextKeyRange exists for. The paged result would expose it if it did not.

The test needs std::span to hand InsertMany the two slices of rows, so that header has to be included. ReadsDatabase must expose kSchemaVersion, kNewestRowsScanned and SetNewestRowsScanned publicly for the test to use them.